When a CharsetText value's bytes are not valid UTF-8 and the target character set is a UTF-8 one, the converter emits an introducer literal such as _utf8mb4 0xFF00. The server rejects that literal, and the whole row is lost. Such a value should instead come out as null, with a problem note that carries the offending bytes in hex, so that the rest of the row survives.

Today charsetTextLiteral sends valid UTF-8 through textInColumn. Any other bytes get the introducer followed by the full hex of the bytes, and the server is left to convert them or refuse them. With a UTF-16 introducer that works, because the server can convert. With a _utf8 introducer, bytes that are not UTF-8 can only be refused, and that refusal costs the whole row rather than the one field. So I am adding a branch for the case where the bytes are not UTF-8 and the introducer starts with "_utf8". It sets problem to "0x" plus the uppercase hex of at most the first 60 bytes and returns an empty result. The caller then presumably writes null, which matches the other "null, " cases that carry a problem string. UTF-16 and the other introducers keep the existing hex path.

In the test, the case for bytes FF00 against the varchar column moves from expecting "_utf8mb4 0xFF00, " to expecting "null, " with problem "0xFF00". Valid UTF-8 like "FF00" as text and the empty string still expect their literal output. I should probably also check that a UTF-16 source still produces its introducer literal.